MeasureNnps can give slightly different results depending on how many threads share the work, because floating-point sums land in a different order. The NNPS output, both the 2D spectrum and the uncertainty points, should be bit-for-bit the same for any thread count. That way results are reproducible across machines and settings.

Right now MeasureNnps keeps one partial sum per worker per group. It splits tasks by image and ROI row, adds each ROI's spectrum power into the slot for whichever worker ran it, and then adds the workers' partials together afterwards. Which rows a worker gets depends on the thread count and on scheduling. So the order of floating-point additions changes, and nnps2d and the point uncertainties can differ in the last bits. Fixing only the final merge order would not help, because the partials themselves differ.

I want each group's sum built by exactly one task, in fixed ROI order. With several images, a group is an image, so one task handles a whole image. With a single image, a group is a row or a column. For rows, one task per row already works. For the byColumn case, byColumn is set only when grid.roisY < 2, so a single row task adds into every column's sum. That is no race, because only one task touches those sums, so that path needs no restructuring. With the sums simplified, the merge over threads goes away.

The test should run MeasureNnps with threads set to 1 and 3 and require exact equality of nnps2d and each point's uNnpsU against the default run.